The seed generator for our fuzz corpora has two problems. First, its fake info sessions no longer build: the session interface now has a delayed-send call, and they do not implement it. Second, there is a new fuzz target that drives the host-facing facade methods with their text arguments, and it has no seed corpus. Without seeds it starts from nothing and rarely reaches real window-loading or order paths. I want realistic starting inputs for that target, including values with line breaks and non-ASCII text, so it explores the paths that matter.

Today the generator writes one corpus folder per fuzz target from main, each through a Seeds helper pointed at corpus plus a subfolder name. Two test-double session classes in this file record sent messages and implement Send and CloseAfter as overrides. InfoConnection now gains SendAfter(int, std::shared_ptr<brindle::StandardData>), which fires a single-shot timer. Other fakes gain it too, so the base session interface probably declares it as pure virtual. These two fakes therefore need empty SendAfter overrides. Nothing in the seeding depends on delayed sends, so a no-op is enough, matching the fake used in the other tests.

The new target reads one byte for the method. That byte is the method's position in the interface table. Then, for each text argument, it reads a count of UTF-16 units followed by the units. I will encode each unit low byte first. That byte order has to match how the harness decodes it, and I still need to check the harness before relying on it. I considered hardcoding the method indices, but I will look each method up by name in larkspan::FacadeDispatchTable::Methods() instead. The table order is not something the seeds should depend on, and a name lookup keeps the seeds valid if methods are added or reordered. So this file includes the dispatch table header.

The encoding has limits. The method index and each text length go into a single char, so anything past 255 would wrap. The seeds are short and the table is probably small enough, but I should keep that in mind. The lookup loop has no bound: a misspelled method name would read past the end of the table. Since the names are literals I control, I accept that here rather than add error handling to a generator. The key choice is which argument shapes to include. They are:
- a plain LoadItaWindow;
- the same call with "202612\r\n" in the month field, since the config writer now refuses values holding a line break and the window list now checks codes before keeping them;
- the SCO variant with a long spread month and Japanese text;
- an uncontract list string;
- LoadMain with a colon in the password;
- an SCO order with a leading-space field.

Beyond the new function, main needs one more call that writes the new corpus folder. The call order only decides the order folders are written in, so placement does not matter.

To check the result, each seed should decode in the harness to the intended method with the same argument count, and the generator should still build against the widened session interface. The refused-line-break behaviour itself is covered by the config tests. The seeds only have to reach it.